The Linux hands-free path is covered only by a test that checks it fails cleanly, naming BlueZ, on a bus where BlueZ and oFono are absent. Nothing checks the working path. We need a test showing that once both services appear on the bus, the stack pairs with the phone, brings its oFono modem up, connects, and routes calls both ways: incoming calls ring and pick up the caller's number, answering and muting reach oFono, state changes and removal are reflected, and dialling and hanging up are sent. Without this, regressions in the real bus wiring go unnoticed.

The existing Linux hands-free test runs BluezHandsFreeStack against a private bus with nothing on it. It only asserts that the reason text mentions BlueZ and that pairedDevices() is empty. So the negative path has coverage, but the D-Bus calls the stack makes once the services exist have none: GetManagedObjects, GetModems, Device1.Connect, the modem property writes, and the VoiceCall and CallVolume methods. Incoming signals have no coverage either. That includes CallAdded, the call's PropertyChanged and CallRemoved.

I want one end-to-end test that drives HFPController through the real stack against a fake peer on the same private bus. Mocking the stack interface would not test the marshalling, and the marshalling is the part most likely to break. So the fake has to be a real D-Bus object. A QDBusVirtualObject registered at "/" with SubPath catches every object path, including the device, the modem and the per-call paths, without one adaptor per interface. Its handleMessage records "interface.member path args" for each call, unwrapping QDBusVariant arguments so that a SetProperty reads as "Powered true". It replies with canned data for GetManagedObjects and GetModems and with an empty reply for everything else. The managed objects hold one paired phone with a class value and a second, unpaired device that should be ignored. For the modem list I need a custom struct of object path plus property map, with streaming operators and registered metatypes. The nested maps need registration too. I register them all in the constructor before the first reply is built.

The order of events matters. First I call refresh with a hint while neither service name is owned. The state should be failed, should mention BlueZ, and should leave no pending timers on the fake clock, because retrying is the watcher's job and not the timer's. Then I register the oFono name and then the BlueZ name. I expect the stack's name watcher to re-run refresh with the same hints and reach connected, with the device name as the text and a major class of 2. That class value is probably derived from 0x5a020c, but I am not sure, and I will check it against the stack's parsing. The Connect call and both Powered and Online writes to the modem should appear in the log.

Next come the signals. A CallAdded with state incoming and a line identification should put the CallModel into ringing with the number as its name, and callSetup() should be 1. Then I accept the call and mute. The log should hold exactly Answer on the call path and CallVolume Muted true on the modem, in that order. A PropertyChanged to active sets callActive, and CallRemoved clears it and leaves the model ended. Last, I dial "0800 123" and end the call. I expect the number to arrive with its space stripped. I also expect a trailing empty argument, which is probably the hide-caller-id string, and then HangupAll on the modem.

All of this traffic is asynchronous, so every step waits on a condition with QTest::qWaitFor and a 20-second ceiling instead of a fixed sleep. When I need exact equality on the call log, I clear it first and wait until it holds at least two entries.

At the end I unregister the virtual tree, so that the fake, a stack local, is not left registered on the connection when it is destroyed. The test needs a few added QtDBus includes. Any part of the stack that does not yet handle these signals or send these calls will need fixing before the test passes.